When a row lock is hit on a document, the program cannot tell whether another till holds it or whether it is a window already open for editing here. So users get a misleading message. Separately, the check "lines carry a dispatch-note link" is open-coded where it is used and should be asked in one place. It should reflect that invoice lines carry such a link.

Today nothing keeps a record of the Document objects alive in this run. A lock conflict on a row therefore can't be put down to a window open here rather than to another till. I'll add a static registry of live documents, appended in the constructor and removed in the destructor. A static editedHere(table, id) query walks it and matches documents of that table that are open, not view-only, and have the same non-null id. A static query is the better fit than threading window state through, because the lock handlers in the transfer code have only an id in hand. A null id must never match, since unsaved documents would otherwise compare equal.

Next, carryIntoLines decides whether to spare dispatch-linked lines by checking whether the lines dataset has an IRSALIYE_ID field. I'll name that test carriesDispatchLink() and declare it beside accountLocked and linkedToDispatch, then use it there. Tests should cover editedHere for open, view-only and destroyed documents. They should also check that the own-lines update still skips dispatch lines on invoices.